The undo and redo handlers in the chart window each repeat the same follow-up steps: hide the panel, reopen the view when the step was a file read, then redraw the curve. Both actions should share one follow-up so they cannot drift apart.

Today Annuler1Click and Retablir1Click each run a lambda inside gere. It calls historique.annuler or historique.retablir with vue and ctx_.conversion and keeps the returned genre. It then hides Panel1. If the genre equals genre_etape::lecture it calls ouvrir_vue, because a file read brought in other samples and the view has to open on them again. Finally it calls affich_courbe. The two bodies are identical apart from the historique call, so any fix to one can easily miss the other.

I am moving the shared tail into a private member that takes the returned genre and declaring it in the class header. Each handler stays a one-line lambda under gere. That keeps exception handling where it is, since the helper runs inside the same lambda. I give the parameter the type std::optional<genre_etape>. The comparison with genre_etape::lecture still works on it, and it is false when the optional is empty. I still need to check that this type matches what annuler and retablir actually return. A test should confirm that undo and redo of a read step reopen the view, and that other steps only hide the panel and redraw.